Some store tests still assume every year database is an SQLite file on disk. For example, the check that deleting a company keeps its year databases looks up a file path. That check means nothing when the tests run against PostgreSQL. The tests should ask whether the year database exists in a way that works for every backend.

The company/year store test is parameterised over engines. After `comp.remove()` it checks that the year is still there by building the file path with `st.paths().yearDbPath(1, "2004")` and passing it to `QFileInfo::exists`. That only makes sense for SQLite. Under PostgreSQL there is no file, so the check is wrong for that engine. The store already gives the location of a year through `yearLocation`, and the database layer can answer `db::Database::exists` for a location. I will use those two, so the test no longer knows about files at all. Once that is done, `QDir` and `QFileInfo` are not needed here and I can drop the includes.

The same idea is being applied to the chart tests. Their lock holder now receives the location through `lockHolderArgs` instead of a year.db path, so the sqlite-only guards there can go. In this test I only need to pin down the behaviour itself: after removing the company, the year database still exists, the years list still has one entry, and the alias "A12004" remains. These checks should pass on both backends. I still need to confirm that `Database::exists` handles a Postgres schema location correctly.